The kx control set has no styled combo box yet. The combo box classes are not registered with the other control classes, and no themed style hooks are installed for them. As a result, combo boxes cannot be streamed or created by class name, and they do not follow the active theme. Combo box support should be wired into control startup and shutdown the same way scroll bars already are.

At present the units table calls InitializeControls, which registers the kx control classes and the scrolling style hooks. The finalizer slot for the "kxControls" entry points directly at UnregisterKxScrollingStyleHooks. Because of that, there is no place to tear down anything else. Once combo box style hooks exist, they need a matching unregister at shutdown, and a single function pointer cannot do both. I'll add a FinalizeControls wrapper that unregisters the combo box hooks and then the scrolling hooks, in reverse order of registration. InitializeControls will also call RegisterKxComboBoxStyleHooks. The class registration itself belongs inside RegisterKxControlClasses, next to the scroll bar classes, so it runs under that function's one-time guard.

The order in which the unregister functions run for hooks that may share style-manager state still needs a check in the kxComboBoxes code. A test should confirm three things: combo box classes resolve by name after initialization, the hooks are active, and both hook sets are gone after finalization without errors.